When the margins setting is on, every document is word-wrapped. A page holding a very long line (over 100 KB) then becomes slow to type in. Users need a way to turn wrap off for just that document, offered from the status bar, without touching the saved margins setting or other documents.

Today ApplyWrapAndMargins in EditorView ties wrap straight to marginsOn. When margins are on it sets SC_WRAP_WORD and hides the horizontal scroll bar, and there is no per-document way out. A line of hundreds of kilobytes makes wrapped typing slow, so a document needs to be able to opt out. I'm adding a per-view flag, set by KeepWrapOff, that is not a setting. Wraps() reports marginsOn_ && !wrapKeptOff_, and it decides both the wrap mode and the horizontal scroll bar. The left margin still follows marginsOn, so the margin layout stays as it is. I store marginsOn_ unchanged instead of forcing it false, because the main window re-applies settings to every view and would otherwise wipe the opt-out.

The main window also needs a status-bar notice. It shows only when the active document has a long line and its view Wraps(). It is refreshed on tab changes and whenever margins are re-applied, and its link calls KeepWrapOff. The test should check these things. The notice follows the active tab. The link sets SC_WRAP_NONE on that view only. Settings().margins stays true. A later ApplyWrapAndMargins keeps the long document unwrapped and the notice hidden.